When entering or reviewing measurements in the "Eingabe" dialog, there is no way to reach the borehole settings: the wellhead coordinates, the EPSG code, the elevation and the north reference. Today they can be edited only from the main window's menu. The user has to close the measurement dialog, open "Bearbeiten → Bohrung …", and then come back. I want a "Bohrung …" button inside the measurement dialog that opens the same borehole dialog over it. Changes made there should land in the document exactly as they do from the menu.

DlgInput builds its controls by hand. It places OK, "Datei einlesen" and "Tabelle importieren …" with `button(...)` in dialog units and wires each to a slot. `m_tabStops` holds an explicit order, and `focusNextPrevChild` walks through that list. The borehole settings belong to the document, and the main frame opens that editor. DlgInput knows nothing about the document, so it cannot open the editor itself. I also don't want the dialog to depend on CMainFrame or CDravonDoc.

So I give DlgInput a callback, `setWellCommand(std::function<void(QWidget *parent)>)`. The owner passes in whatever opens the borehole editor. The button calls it with `this` as the parent, so the Bohrung dialog sits modal over the measurement dialog. A signal would also work. A stored function is simpler, though: it survives the dialog being recreated and can be set before the dialog exists. The button starts hidden and becomes visible only when a command is set. Setting an empty function hides it again. The click handler also checks `m_wellCommand` before calling, so a null function is never invoked.

I place the button below "Tabelle importieren …" at the same x position and add it to `m_tabStops` right after `m_table`. The focus walk probably needs a look to confirm it skips hidden widgets. The header needs `<functional>`, the member, and a `wellButton()` accessor for tests. The wrapper around the measurement dialog has to forward the command to DlgInput. A GUI test should cover three things: the button is visible once a command is set, clicking it opens DlgWell over the input dialog, and accepting valid input there marks the document modified. The test should also check that cancelling from the menu changes nothing.